Every text the window explains gets its own dictionary lookup object. Because of that, the nearest-key suggestion indexes are rebuilt from the whole dictionary for each text that has a miss, even though the dictionary has not changed. Building them once and reusing them across texts would avoid this repeated cost.

Right now DictionaryMeanings owns a mutable DictionarySuggestions and a mutable mutex, m_suggesting. suggestionsFor takes that lock and calls m_suggestions.suggest(m_dictionary, key.bytes), and the indexes are built at the first miss. They belong to one instance, though, and the window probably makes a new instance per text, so each text that has a miss pays for building them again. The cheapest fix that stays local is to move the indexes, together with their lock, into a small struct held by a shared_ptr. The constructor can take that struct optionally, and the default makes a fresh one, so callers that read only one text keep working. Threading the struct through a pointer also removes the need for mutable, because the const method only dereferences it. The lock has to travel with the indexes because several instances will now share them.

The indexes are only valid for the dictionary's current sets. The caller that shares them (the window) must therefore drop the struct and make a new one whenever the user's set or the dictionary changes. That caller still needs a look. A test should check that two DictionaryMeanings constructed with the same struct give the same suggestions as a lone instance, and that the default argument still builds lazily.